Overlay marks such as the highlight ring drift off their true position when the chart is zoomed in. Today they are placed from whole image pixels, at the pixel's corner, so a mark can sit up to a whole image pixel away, which is 16 screen pixels at 1600 %. Marks and stream labels should stay exactly on their position at any zoom.

The forward conversions, LonToPixel and LatToPixel, return int32_t and go through the float LatToMercator. Overlays that draw from them therefore snap every position to a whole image pixel before the view scales it. At 100 % that hardly shows. At 1600 % a sub-pixel error becomes many screen pixels, and the mark lands on the pixel's corner and not its centre. I don't want to change the rounded functions, because commands that work in whole pixels depend on them. So I add unrounded companions that return double. LonToImageX uses LeftPixels plus the longitude offset times pixelsPerLonDegree. LatToImageY computes the Mercator ordinate in double precision, using the same formula as MathsFunctions::LatToMercator, and measures its offset from LowerMercator, scaled by PixelHeight/MercatorHeight, up from UpperPixels plus PixelHeight. Both use the calibration's own coordinates, with pixel k centred on k, so a caller adds 0.5 to reach the centre of the pixel it draws on.

I also add CurrentChart wrappers next to the existing ones. The overlay code probably needs to switch to these for its marks, and that still needs a look. A test should put a marker pixel where an independent double-precision calibration says the position falls. It should then check that the ring's centre stays on it at 100, 400 and 1600 % with off-centre views. A second test should use the new functions to centre real charts when it checks that stream labels don't overlap.